The ExplorerGetsItsOneArgumentIntact test points SystemRoot at a temporary directory and never restores it. Any test that runs afterwards in the same process sees a bogus SystemRoot. The test should leave the process environment as it found it so other tests aren't affected.

Right now the test calls set_env("SystemRoot", system_root) to make start_program find the recorder copied in as explorer.exe under the fake "Win dir". At the end it calls remove_tree(root), but it never resets SystemRoot. So the process keeps a SystemRoot that points at a deleted directory. Later tests that launch system programs, or anything else that resolves paths through SystemRoot, could then fail in confusing ways that depend on test order.

The fix is to read the current value through windows.environment_variable("SystemRoot") before overriding it. That means the WindowsOs instance has to be constructed before set_env runs. Then, just before remove_tree, I call set_env with the saved value. I still need to check what environment_variable returns when the variable is unset, and whether set_env with that value clears it or sets it to empty. SystemRoot is always set on real Windows, though, so this is a small concern. The restore doesn't run if an ASSERT aborts the test early; a scope guard would handle that, but plain save and restore matches the existing cleanup style.